Screen readers announce the text fields on the user settings, back-up settings and summary pages without a usable name. Each field sits beside a caption, but assistive technology does not pick that caption up, so a blind user hears only "edit text". Keyboard users also have no quick way to jump to a particular field. Every field on these pages, in every edition (Solo, Client, Drive, CD), should be announced by exactly the caption shown next to it. The settings page captions should also carry keyboard letters that each lead to their own field and do not clash with the menu bar's letters.

Today the pages hold QLineEdit fields with QLabel captions placed next to them, but nothing ties a label to its field. Qt's accessibility layer only takes a line edit's name from a label when that label names the field as its buddy, so probably the accessible Name comes back empty. The same missing buddy relation means an ampersand in a caption would not move focus anywhere. The settings page likely has no mnemonics yet.

The fix I want is to set each label's buddy to its field and give the settings page captions an ampersand letter. Setting accessibleName by hand on each field would also make screen readers speak, but it duplicates the visible text and drifts when a caption is reworded. It would also leave keyboard access unsolved. The buddy relation fixes both at once and keeps the name derived from the visible caption. Buddy lookup works among siblings, so each label and its field need the same parent widget. Where a field sits inside an extra layout container apart from its label, I have to check the .ui or constructor code. The letters must not reuse the menu bar's mnemonics, because Alt+letter would then be ambiguous. Edition differences matter: some fields are hidden or differ per edition (the Drive edition browses for a folder). So the check has to run for all four editions.

In the test I want a helper that finds the label whose buddy is a given field, searching only the field's parent's direct children. That mirrors how the relation must be set up. For each edition I gather every QLineEdit on the three pages and require at least nine of them, so an empty search can't pass vacuously. For each field I require a label. I also require the accessible Name to be non-blank and equal to the label text with '&' stripped.

Then I collect QKeySequence::mnemonic of each menu bar action. I walk the settings page labels and require each non-empty mnemonic to be new, so there are no clashes with menus or between labels. I require at least eight mnemonics in total. I need the QAccessible, QLabel and QMenuBar includes for this.